In the first-test editions (for example "vanto1mx"), reviewing a saved test shows a notice, "Press the green buttons to view each question's explanation", while the answer page loads. The saved test file seems to stay open the whole time that notice is up. It should already be closed by then. A file kept open across a modal wait can get in the way of anything else that wants to replace or remove it, and it leaves the program holding a resource it no longer needs. The review should still end on the answer page with the saved questions restored.

The review road starts from Form1's Command1. The first box asks whether to load the saved test and is answered Yes. For the test-one editions, a second box then shows the green-buttons notice while the answer page (Form3) loads. I suspect the loading code opens the saved test with a QFile that is still in scope when it calls into the Form3 load. That load is where the notice box blocks, so the descriptor stays open for as long as the user takes to press Ok. That still needs a look in the loader itself.

The fix I want is to read and parse the whole file, then let the file close, and only after that go on to the answer page. Narrowing the QFile's scope, or reading into a QByteArray before any screen work, would both do it. The point is that no box or screen load runs while the handle is alive. I don't want to close it explicitly in one branch only, because the other editions take the same road and should not diverge.

To pin this down without relying on timing, the test asks the kernel directly. A helper walks /proc/self/fd and compares each symlink target with the file's canonical path, so a relative path or a symlinked temp folder cannot give a false result. Because a check that always returns false would pass trivially, the test first opens the file with a probe QFile and asserts the helper sees it. The probe closes at the end of its own block, before the review starts. The Ok answer then carries a callback that records whether the file is held open at the exact moment the notice is shown.

The test also checks that exactly two boxes appeared and that the second one carries the notice text. It checks that Form3 is shown and that record.askedId[1] is 38, so closing early does not lose the parsed data. It relies on /proc, which ties it to Linux, and it needs Form3.h and QFileInfo included.